The monitor tree's context menu can be built and have Start, Stop and Delete disabled without ever being popped up. In that state, what GTK actually draws for those entries should be the greyed "disabled" images, while New keeps its normal image. Re-enabling an entry should bring its normal image back the next time the menu opens. Today the tests only check the bitmap wxWidgets records on each item, so a menu that looks correct to wx but shows stale images on screen passes unnoticed. The tests need to check the pixels the toolkit really displays.

Every image check in this test file goes through SamePixels, which compares two wxBitmaps: the one a wxMenuItem reports from GetBitmap and the one MenuImages hands out for a command and state. That shows what wx thinks the item carries. It does not show what the GtkImageMenuItem behind it renders. Those two can drift apart. If the bitmap is stored on the wx side but never pushed into the native image widget, the test still passes while the user sees the wrong picture. For a context menu that is only built and configured, and not yet popped up, this gap is probably where the problem hides.

So I want a second check that reads from the toolkit. I'll call it ToolkitShows. It takes the item's native widget from GetMenuItem, requires it to be a GtkImageMenuItem, and gets its image through gtk_image_menu_item_get_image. That call is deprecated, so it sits between the G_GNUC ignore-deprecation macros. The image must be a GtkImage whose storage type is GTK_IMAGE_PIXBUF. Anything else (no native widget, no image, an icon-name or stock image) returns false rather than crashing, because a test that claims an image is shown should fail when none can be found. I compare against the expected bitmap's GetPixbuf.

The comparison has one trap. Pixbuf rows can be padded, so a single memcmp over the whole buffer could count padding bytes, and the last row may not even be rowstride long. I first require equal width, height and channel count. Then I compare row by row, using each pixbuf's own rowstride for the offset and only width times channels bytes per row. Requiring equal channel counts also means an alpha image never matches an opaque one by accident.

With that helper I extend the existing test built around the toolkit's open signal. Next to its SamePixels checks I add ToolkitShows checks, so Start shows the image for its current enabled state and New shows its normal image. I also add a new test for the tree's context menu from CreateMonitorMenu. It disables Start, Stop and Delete, then emits "map" on the menu's m_menu. That stands in for the toolkit's open without a real popup, which would need pointer grabs and a visible window. It then checks each disabled item shows its disabled image and not its enabled one. The negative only means something because the images differ, and the existing test already asserts that the enabled and disabled Start images are not the same pixels. New must still show its normal image. Finally, I re-enable Stop, map again, and expect the normal image back, so the update works in both directions and is not a one-time greying.

Edge cases worth keeping in mind: the test owns the menu through a unique_ptr and never attaches it to a window, so nothing else refreshes it. The map emission is the only trigger. Each id in the loop is streamed into the failure message so a failure there says which command went wrong.

Whatever in the menu-image code makes the native widgets follow the enabled state still needs a look. If the map signal is not currently hooked for menus created outside a menu bar, this test should fail until it is. The test should pin down pixels on the GTK side, the disabled-versus-enabled distinction, and the recovery after re-enabling.